RunLoop::isMainThread() is called for every callback a request makes, and each call takes a global mutex and asks the kernel for the process id. This adds avoidable cost and lock contention on a hot path that network threads and the main thread all share. Separately, FdSource::setEvents wakes its attached loop even when the loop's own thread is the caller, which is a wasted eventfd write. The main-thread check should be cheap and lock-free, must still answer correctly in a forked child, and setEvents should skip the wake-up when the loop will see the change anyway.

Today isMainThread() takes gMainMutex, then compares currentTid() against mainTidLocked(). That helper returns gMainTid when it is set and otherwise calls ::getpid(), because on Linux the initial thread's tid equals the pid. So every query pays for a lock and usually a syscall. The lock only guards reading one long, so I can make gMainTid a std::atomic<long>, read it with acquire in mainTidLocked, and drop the lock from isMainThread. I still need to check that setMain and anything else writing gMainTid store with release ordering. The writers can keep holding gMainMutex for the rest of what they do.

For the fallback, I cache the pid in an atomic gProcessId. A cached pid goes stale after fork, because the child has a new pid. So on first use I register a pthread_atfork child handler that resets the cache to zero, and the next call asks getpid() again. The registration sits in a function-local static, so it happens once and without a race. Relaxed ordering is fine for the pid cache, since any thread that fills it computes the same value.

In FdSource::setEvents, the loop only needs a wake-up when another thread changes its events. If loop->isCurrent() is true, the loop's own thread reads events_ before it next polls, so the eventfd write does nothing useful. I skip it in that case.

Tests should check several things. isMainThread() is true on the initial thread and false on a worker. After setMain it follows the new thread. In a forked child the initial thread still counts as main. And a setEvents call from another thread still wakes a loop that is blocked in poll.